The main loop's wait now needs to be woken by the network's message socket and, on platforms that have one, by the built-in simulator's event. This poll-based platform has no way to accept those hooks, so the shared networking and simulator code cannot use them here. It should accept them and stay correct.

Today this platform's wait table has a single entry, `os_wait`, and `plat_wait` is a separate aggregate that lists `os_wait` again. The socket-opening code is about to call `plat_wait.watch_socket` on every UDP socket it opens. The simulator is about to call `plat_wait_signal`, `plat_wait_start_ticks` and `plat_wait_stop_ticks` around an event handle it is given at open. Here poll is handed the socket at every wait, so `os_watch_socket` only needs to return true.

The simulator has no event on this platform. It reports its due times through `plat_wait_sim_due_ms`. So `plat_wait_sim_event` returns nullptr, ticks cannot start, and signalling is a no-op. The no-op matters because `queue` and `CallDispatch` call `plat_wait_signal` with `conn.event` possibly null. Another platform probably supplies a real event; that still needs a look.

I initialise `plat_wait` by copying `plat_wait_os`, so new members cannot drift apart between the two. Tests can wrap `watch_socket` and forward to `plat_wait_os.watch_socket`. They should pin down that the socket is handed over at every opening.